UTF-16 should be reported only when the text starts with a UTF-16 byte order mark; text without one should not be guessed at. The document format kinds should be usable outside the read failure, since formats may also be told by extension.

Today `Utf16Zyme` accepts either UTF-16 byte order mark. It also guesses BOM-less UTF-16, as `cmd /u` writes it. `Utf16BeZymes` checks up to 32 two-byte ASCII characters in the chunk in hand, with the NUL byte second or first. That guess depends on how much of the chunk is present and on the content, so I narrow the check to the two BOMs only. BOM-less UTF-16 then fails at its first value, where the reader already tells a NUL byte apart, and the header comment for `Skaityti` must say "UTF-16 with its byte order mark". The `<algorithm>` include goes with the helper.

`DokumentoZyme` returns `SkaitymoKlaida::Dokumentas`, an enum nested in the failure struct. Formats may also be told by a file's extension, so I move the enum to namespace scope and update the comparison in the reader. The reader's private digit test moves into the scanner header as an inline, ASCII-only check that ignores the locale. Tests should pin down that both BOMs give `kUtf16` and that BOM-less UTF-16 no longer does. They should also check that each magic signature still maps to its format.